When a board does not answer, a port number alone is not enough to tell which USB adapter is meant, and it does not say whether another program already has that adapter open. Today the port description gives only the device path, or "no device" plus the paths it looked for. I want the description to also show the adapter's stable /dev/serial/by-id name and who holds it. I also want a way to list every serial device on the machine with its by-id name, the port number that opens it, the comN links leading to it, and its current holder.

Right now `DescribePort` asks `FindPortDevice` for the number and prints either `device.describe()` or `NoDevice()` with the list of places it tried. It does this through a nested translated string. Nothing in it names the adapter the way the system does, and nothing mentions a lock. I'll split the two cases. The empty-path case returns its own single message straight away. The found case appends each /dev/serial/by-id entry whose canonical path equals `device.device`. It also appends "held by …" when `LockHolder` reports someone. I'll use the lock only and not `ProcessHolding`, because walking every process on each step of the port spinner would make it sluggish.

For the full listing I'll collect devices from three sources: `QSerialPortInfo::availablePorts()`, the entries in /dev/serial/by-id, and the com* links in the program folder and `UserFolder()`. Keying a `std::map` by canonical path merges duplicates and keeps the output ordered. A comN link only counts if its target exists and is neither a regular file nor a directory. That drops dangling links and stray files. I need `QDir::System` so that symlinks and device nodes show up in the listings.

There is no reverse lookup from device to port number, so I'll run `FindPortDevice` over 0..255. The first number that reaches a known device wins, which is what the `port < 0` guard gives. For the holder, the listing is a one-off and not the spinner, so it can afford `ProcessHolding` as a fallback when `LockHolder` is empty. The header needs a struct for the result and a declaration of the function, plus `<vector>`.

The test should use a pseudo terminal. I'll point a com3 link in a temporary program folder at it, and a com5 link in the user folder under a temporary XDG_DATA_HOME. The user folder probably resolves to a kestrel subfolder there, which still needs a check. Then I'll assert three things: the pty shows up with port 3, both links appear in program-then-user order, and the holder names this test process and its pid, since the test keeps the terminal open. At the end I'll unset XDG_DATA_HOME so later tests are unaffected.